Error messages on standard error are disarmed using whatever encoding standard output was judged to have, and they are written through a separate, unfiltered backend call. When standard error goes to a different terminal or encoding than standard output, a file name quoted in a failure report can still drive that terminal or show up garbled. Standard error should get its own encoding and go through the same control filter that frames get.

Today the backend interface reports a single standard_output_kind: whether standard output is a terminal, plus its charset and C1 bytes. report_failure borrows standard output's charset and c1_bytes to disarm the message, then hands the finished line to backend_write_standard_error as raw text. So messages are filtered for the wrong stream's encoding, and each platform also carries its own write routines for both streams. I want the backend to report what it knows about both streams: whether output is a terminal, the terminal_encoding of output, and a separate terminal_encoding for messages on standard error. The writes themselves leave the backend and go to shared stream functions. The header then includes only shared type headers, and std::size_t and std::string_view drop out.

In the console, standard error becomes a second output_channel. That channel needs a sink pointer and a crlf_line_ends switch. Standard error counts as a terminal, so it is never buffered into blocks, and its line ends stay as they are.

Every backend has to move to backend_standard_streams. The POSIX backend needs work out how the terminal decodes bytes, and also handle TERM=dumb. The scripted test backend returns defaults. A test should pin down that a failure line is disarmed with the messages encoding, not the output one, and that its LF does not become CR LF.